Turning a colour entry (four float lanes) into a packed 0xRRGGBB word is done on a hot path, and today it pulls each channel out of the vector one lane at a time and reassembles it with shifts and ORs. This conversion should get cheaper while producing exactly the same word for every input, including out-of-range and NaN channels, on every platform.

The conversion first replaces any lane that is not below 2147483648.0f with zero, which also catches NaN because the comparison fails. It then truncates the lanes to Int4 and builds the result as byte(0) << 16 | byte(1) << 8 | byte(2), keeping only the low byte of each lane. Extracting three lanes separately probably turns into several scalar moves and shifts per pixel. On little-endian targets the low byte of lane n sits at byte 4n of the vector, so one byte shuffle can put bytes 8, 4 and 0 into positions 0 to 2, and I can read the first four bytes back as a uint32_t with memcpy. I'll use __builtin_shufflevector on a bit_cast view rather than an x86 shuffle intrinsic, so the code stays portable and the compiler picks the instruction. That means including <bit> and adding a 16-byte vector type. Big-endian targets keep the current shift-and-OR code.

For the top byte I'll copy byte 12, the low byte of the fourth lane, instead of a constant zero. That is only correct if the low byte of the fourth lane is always zero. I believe callers keep it zero, but I still need to check every caller, because a spare lane with a non-zero low byte would leak into the high byte. Negative and oversized lanes should still give the same low byte either way, since both paths take the low byte of the same truncated integer. A test should compare the new path with the shift-and-OR formula over negatives, values of 256 and above, values at or above 2^31, NaN, and the spare lane set to zero.